Starting pending host stores hashes every queued cache key several times: once for the host-cache lookup, once for the "already storing" set, and once more for the device lookup. Pages of one prefix page also rehash the same content text. This work should be done once per key.

Today StartPendingStores calls ContainsHostCachedBlock(key), inserts the key into a local CacheKeySet, then calls AcquireDeviceCachedBlock(key). Each of those computes CacheKeyHash over the key, and its content_hash string gets hashed again each time. Consecutive pending keys from one prefix page share a content_hash, so most of that string hashing is repeated. The coordinator already forwards to PrefixCacheIndex's Find. I want the transfer manager to hash the string once per run of equal content_hash values, build the full key hash with CacheKeyHash::Combine, and pass that hash down.

So the coordinator header gets overloads of ContainsHostCachedBlock and AcquireDeviceCachedBlock that take the precomputed hash. The old signatures stay as thin wrappers that compute CacheKeyHash themselves, so other callers don't change. CacheEntries needs a matching Find overload. The hash a caller passes must equal CacheKeyHash{}(key), or lookups will quietly miss. A test should check that the two overloads agree for keys from several groups and offsets.